The batch converter trusts too much. When the converter hangs, or the input is a FIFO or device swapped in after queuing, the batch waits forever. When an earlier output, another queued input or a queued copy's original has the same base name, it gets overwritten. A failed run leaves partial segments that look like results. A lost exit status counts as success. Quitting mid-batch leaves the converter running. A format list with nothing chosen yields broken command lines. Each file should end in a clear success or a named failure, reported against the user's own path, and nothing should be clobbered.

Today RunBatch loops while the queue has entries. For each one it runs the probe (after a SoX first pass for FLAC) and then the conversion. It judges the result from EndedBySignal, OutputWriteError, the exit code and a before/after ListSegmentFiles comparison. Two weak spots: an exit code of -1 is explicitly let through as fine, and the failure is recorded against `input`, which for a queued copy is the copy and not the user's file. Nothing bounds how long a run may take. The output name is always GetBaseName(input), so two inputs called "track" in different folders write the same segment pattern. StartConversion only checks that the queue is not empty.

The hang and the quit share one mechanism, because both need a handle on the running converter. I will record the runner in `m_active` for the span of `run()`, cleared by a small scope guard so that every way out resets it. abandonBatch then sets `m_abandoned` and asks that runner to endRun with SIGTERM, escalating after two seconds. The loop checks the flag after each run and quits before finishBatch, removing the scratch WAV. For hangs, each DOSOutputs gets a silence limit passed in through the constructor, defaulting to ConverterSilenceLimit. The window fixture passes its own limit so tests need not wait two minutes. StoppedResponding then becomes a failure reason ahead of the signal check, both after the probe and after the conversion. A silent SoX pass skips the probe entirely. onStartTimerTick also gets a catch-all that clears the running state and calls stopBatch before rethrowing, so an exception cannot leave the toolbar disabled.

Bad input should fail before any converter sees it. I will check the host's queueIntakeFailure, so a copy that could not be made is never converted empty, and IsSpecialFile, for a FIFO or device put in place after queuing. Both go through a failFile helper that stops the animation, records the failure and calls finishFile, which probably also drops the front entry. That needs a look.

For naming, I compute the base name before building the command, through UniqueOutputBaseName, and carry it in ConversionSettings::outputBaseName. outputPattern falls back to GetBaseName(input) when it is unset. The names to avoid are those earlier files of this batch wrote into the same folder, plus every queued path and source path in that folder. Folders are compared by device and inode rather than by string, so "a/./b", a link or a trailing separator still match. The same name and extension feed the segment listing, which becomes TryListSegmentFiles. If the folder cannot be listed, the exit status alone decides instead of treating a missing list as nothing written.

judgeConversion gathers all of this. A failure unlinks only the segments this run wrote, appends a note when something was removed, and skips recording if the batch was abandoned. A success adds the written names to `m_written`. StartConversion also gains a guard: an out-of-range format index counts as MP3, as on the command line. Then bitrate (MP3, MPG, AAC), sample rate and channel (MP3, MPG) must be chosen, or a warning appears and nothing locks.

Tests should pin down the following. A silent fake converter under a short limit yields "the converter stopped responding" and the batch moves on. Exit -1 is reported as a lost status. Two same-named inputs produce distinct outputs and neither overwrites a queued original. A failed run leaves no segments and the reason carries the removal note. A FIFO is reported as not a regular file. An empty bitrate list blocks the start. Abandoning mid-run ends the converter, leaves no partial output and skips the end steps.